The fault-injection tests each keep their own copy of the same list of failure kinds: disk full, I/O error, file too large, short write and failed sync. Each also repeats the same code that builds a fault from one entry. The list should live in one place on the faulty file system, so every fault loop tries the same failures and a new one is added once.

Today the conversion test declares a local Shape struct and array. The fault-loop tests declare FaultShape and kShapes at namespace scope. All three loops fill in a FaultyFileSystem::Fault by hand: at, kind, error and persistent are set, and calls is overwritten only when the shape names particular calls. Leaving calls alone when the shape's set is empty matters, because the Fault default already lists every call. Copying an empty set over it would make the fault match nothing. The two copies of the table can also drift apart.

I'll put the shape type and the table on FaultyFileSystem itself, next to Fault, since that is what they describe. A static accessor returns a function-local static vector, so the order is clear and there are no global initialisers. Building a fault belongs on the shape, taking the call number and the persistent flag. The header then needs the vector include. The tests drop their copies and call the shared builder. Their behaviour should stay the same: the same five shapes in the same order, and an empty calls set still means every kind of call.